Every form with a background picture holds a full window-size pixmap of it in memory for as long as the window is open. Across many screens this adds up. Backgrounds should look the same but should not stay resident per window. They should be painted from the drawing already kept on disk.

Today TForm::paintEvent keeps m_bkgndCache. When the cache is null, or its size no longer matches size() times devicePixelRatioF(), it calls Pictures::Load at that pixel size, sets the device pixel ratio, and then drawPixmap into rect(). The oBkgnd setter clears the cache. As a result, each open form pins a pixmap the size of its window. The picture code already keeps drawings in a cache folder, so that copy is redundant.

I plan to let the picture module paint directly with Pictures::Draw(p, target, name, pixelSize). For compiled-in window-size pictures it reads the cached drawing for each paint. TForm then drops m_bkgndCache from both the header and the setter, and it passes rect() and size() times devicePixelRatioF() on every paint. One alternative is to keep the member and shrink it, but that still holds memory. Edge cases are spoiled or mismatched cache files, and having no cache folder at all; Draw must still paint correctly in both. The test should check that painting through Draw yields exactly what Load yields in all of those cases, and that a spoiled file gets rewritten.